At the rounding level, an attempt to show a value only succeeds when the value has 12 settled digits or is zero on its scale. Yet every attempt still runs the full showing decision, including its costly wide-precision part, just to find out how many digits a value has before giving up. Those attempts should give up cheaply. What they show, and when they give up, must stay exactly as the full decision implies. The refined level must still show every value bit for bit as before and refuse only where the decision is undecided.

Today `Showing::shown` starts with `show_value(computed, q, scale)`. That first tries a decision in doubles and, if that leaves the value undecided, falls back to the Wide decision by `show_bounded`. Only then, probably, does it judge from the result whether the rounding-level attempt has to give up. For a value that the doubles cannot decide, this means working out its exact digit count in Wide even when the answer can only be "fewer than 12". The rounding level cannot use that answer.

I want to split `show_value` into its two stages and keep the public function as their composition. `Showing::shown` can then run the doubles stage first. At the rounding level, if that stage is undecided, it checks a cheap predicate: fewer than `shown_digits` digits within the bound, and not zero on the scale. If the predicate holds, it gives up without the Wide stage. I prefer this to trimming the Wide decision itself, because `show_value` must keep its exact behaviour for every other caller. A separate guard in front of it leaves the decision untouched and changes only when the attempt stops.

The risk is disagreement at the edges. A bound about 1e-12 of the value decides whether the twelfth digit is kept. A value about 1e-12 of its scale decides whether it is a zero. With exactly 12 digits, a finer bound may still round otherwise, so the result is not settled, and the attempt must still give up. Exact zero values take their own path in the doubles stage. An infinite or NaN bound makes the doubles stage return undecided at once, so the guard and the Wide decision must handle it alike. The callers change too: the sample code now shows the real and imaginary parts separately and returns an empty sample as soon as either gives up, so nothing more is decided for that attempt.

The test should pin the equivalence directly. Over many random values across scales from about 1e-19 to 1e21, I compute the full `show_value`. A result counts as shown when it is decided, has `shown_digits` digits and is settled. The rounding `Showing` must give up exactly when the full result does not count as shown. Where it does count, the kind, the digit count and the value's bit pattern must match. The refined `Showing` must throw `std::runtime_error` exactly where the full decision is undecided, and match it bit for bit everywhere else.

The inputs should hit the hard cases on purpose: bounds at relative sizes just under, at and just over 1e-12, a third of the values near 1e-12 of their scale, occasional exact zeros, and occasional infinite or NaN bounds. Requiring more than 3000 attempts both given up and shown keeps the sampling from drifting to one side. Comparing through `std::bit_cast` catches any difference in the shown double, including a signed zero.